When the program prepares speech, it can start services on the user's system as a side effect. Creating the speechd engine starts speech-dispatcher if it is not running. Using flite can start a sound server, or leave its runtime folder behind. The program should never start either service. An engine whose service is not already running should be skipped, and the user should see a clear reason in Dutch, like the other speech messages, explaining why speaking is not possible.

Today the engine loop goes through the preferred engine names. It skips any name that is not installed and otherwise builds a QTextToSpeech with that name. For speechd, that first contact activates speech-dispatcher even when it was not running. Flite needs no service of its own, but Qt plays its audio through the PulseAudio interface, which PipeWire can also provide. Connecting to that interface can spawn a server or create a pulse directory under the runtime dir. So the problem lies in building the engine at all, not in anything done with it afterwards. The check therefore has to happen before construction.

The cheapest test that asks nothing of the services is whether their sockets exist. For speech-dispatcher that is XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock, and for the sound server it is XDG_RUNTIME_DIR/pulse/native. If SPEECHD_ADDRESS or PULSE_SERVER is set, the user has named an address explicitly, so I treat the service as running. If XDG_RUNTIME_DIR is empty, I count the service as not running. When an engine is skipped, the loop continues to the next one. The reason records why, using the existing SpeechEngineFailed and SpeechNoSound templates filled with two new Dutch strings. This way the last message still explains the overall failure. The class comment also has to describe the new rule.

A test should pin down several cases. Without the socket and without the environment variable, the engine is not created and the expected message appears. Setting the variable counts as running. An empty runtime dir counts as not running.